A speed test result says nothing about the computer's own connection. Today it cannot tell whether the run went over cable, Wi-Fi or something else, how fast that link is, or whether other programs were moving data while the test ran. So a low figure may really be a slow local link or a busy machine, and the user is not told. The result text, the run log and the history line should name the connection and report the other traffic. Where the local link itself caps a whole-line figure, that figure should be marked as only a lower bound.

Today `CTestRun::LogIn` sets the IP version and connects, then goes straight on to idle round trips. It never asks which local interface carries the session. `Transfer` runs `move()`, reads `client.LastTransferPath()` afterwards, and adds the bytes and RTT samples to its totals. No interface counters are read around the transfer. `Finish` writes the data moved, then `Finished`, and builds `resultText` from the rate text, the whole-line text and the left-files text. Nothing in it speaks of the connection.

Right after `client.Connect`, while the socket's local address is known, I need to find the connection: the link behind the local address, and its interface name for reading counters. Each measured span gets bracketed by `BeginSpan`/`EndSpan`. In `Transfer`, `LastTransferPath()` moves up next to `move()` so `EndSpan` can be given our own bytes. That is `m_lastBytes` plus `path.bytesRetransmitted`, because the interface counts the retransmissions too. The RTT code further down keeps using the same `path`. I considered one counter snapshot across the whole run, but idle round trips, logins and file removals fall in between. Per-span counting keeps the "other traffic" figure tied to the time when we were actually moving data. `MeasureWholeLine` needs the same bracketing, using its own moved plus retransmitted bytes.

In `Finish`, `JudgeByConnection` must run before `Connection` is recorded, because it fills in the other-traffic Mbit and may mark the whole-line figures as lower bounds. It also has to run before `Finished` and before the text is built, so the history line and the result both see those changes. The connection text goes between the whole-line text and the left files. Edge cases: with a loopback link I leave the interface empty so no counters are read. An unknown link or an unmeasured line must not be flagged. Tests should pin down the ordering (the lower-bound flag shows up in the history), retransmissions counted as our own traffic, and the loopback case.